The preview area shows a portrait clip stretched across the whole landscape panel, which distorts what the user is checking before conversion. A portrait frame should keep its shape: shown at its own proportions, centred, with black bars filling the unused space on both sides.

The preview area takes frames through the queue host's ShowPreviewFrame and paints them into a landscape widget. I still need to check exactly how it draws them. The symptom suggests it scales each frame to the full widget rectangle, so a 9:16 frame is pulled out to the panel's width. The fix belongs in the preview painting: scale by the smaller of the two ratios, centre the result, and fill the rest black. Cropping would hide part of the picture, and resizing the widget would upset the window layout, so neither is a good choice.

For the test, I build a runtime::Bitmap of 90×160 and fill it with 255. That makes it white whatever the channel order, so the check does not depend on pixel format. I pass it to ShowPreviewFrame, process events and grab the preview. The test asserts that the grab is wider than it is tall, so pillarboxing is what actually gets tested. It then checks that the centre pixel is white and that pixels a couple of columns in from each side edge are black. Sampling slightly inside the edges avoids any border or rounding at the very edge.